Formatting in this header does not match the style the project's formatter is moving to. Trailing comments sit two spaces after the code, the `public:` and `private:` labels are indented one space, and the namespace-closing comment has two spaces. The header should be reformatted to the new style, so that running the formatter leaves it unchanged and later diffs show no whitespace noise. Behaviour stays exactly as it is.

The header declares `TDiskPrompt` and `TVrFileManager`. Its trailing comments use two spaces before `//`. The access specifiers are indented by one space. The namespace close reads with two spaces before `// namespace nova`. Other sources are probably being reformatted to the same rules, since a benchmark file is also picking up single-statement `if` and `for` bodies on their own lines and rewrapped long calls. So the header needs the matching whitespace: one space before trailing comments, access labels flush with `class`, and a single space before the namespace comment. In `TDiskPrompt` the comments on `quit_message` and `caption` line up with each other, while the comment on the longer `prompt_format` line stays at one space. That layout is what the formatter produces, so I accept it and do not hand-align.

I change whitespace only. No declarations, member order, comment text or Shift-JIS example strings change. Retyping the Japanese examples risks corrupting them, so I keep those bytes untouched. No behavioural test applies. The checks that matter are that the project still builds and that a formatter check on this header reports nothing. The formatter config itself probably still needs a look to confirm it matches these settings.